When the integration width is 0, which is also what a missing settings file gives, the curve window opens with only the raw curve and no analysed curve. Resizing the window drops the analysed curve too, yet every other redraw draws it. At width 0 the analysed curve should always be the unsmoothed nine-line average, drawn the same way on opening, on resize and on every redraw.

Right now OpenCurveWindow plots the raw curve and clamps IntegrationWidth with ClampIntegrationWidth. It calls AnalyseProfile and PlotAnalysedCurve only when the width is not 0. RedrawRules has an Analysed setting, Always or WhenWidthSet. drawCurves turns that into an "analysed" flag. In line mode, when the flag is false, it returns before anything is analysed or plotted. In face mode it returns right after the raw curve. CurveDisplay::changeSize sets WhenWidthSet, so an enlarge or shrink at width 0 loses the analysed curve. Other redraws use the default Always and do draw it. That is why the same state looks different depending on how the window got there. Width 0 does not mean "no result". It means no smoothing, so AnalyseProfile gives the nine-line average itself.

The fix is to remove the special case, not to add more of it. I am taking the Analysed enum and the analysed field out of RedrawRules, along with the early returns in drawCurves. I am also dropping the width check in OpenCurveWindow and the WhenWidthSet line in changeSize. The header comment on OpenCurveWindow then needs to say that width 0 gives the unsmoothed average. I should search for any other user of RedrawRules::Analysed. Tests should check that opening at width 0 draws an analysed curve equal to the nine-line average, and that changeSize at width 0 keeps it in both face and line mode. The settings-file seeding test probably goes with this too, since a missing file leads to width 0.